The STL reader has two gaps. A binary STL whose header happens to start with "solid" is tried as ASCII first, and if the header bytes look like a valid triangle, garbage comes back instead of the binary model. An ASCII file cut off between two complete vertices of a facet loads without complaint as a partial model. Exact-length binary files should always read as binary, and a facet cut short should be reported as truncated.

Today ReadSTL looks only at the first five bytes. If they are "solid", it tries the ASCII reader first and falls back to binary only when no vertex is found. Many exporters write "solid" into the binary header, so a header that parses as a vertex wins over the real data. ReadAscii reports truncation only when the file ends while numbers are still owed to a "vertex". A cut between whole vertices leaves a soup that passes for the whole model. To fix the first problem, I read the full header and compare the file length with 84 + 50 n, using the count n at byte 80. A match with n ≥ 1 means the file is binary only. ASCII text at byte 80 reads as a huge count, so a false match would need a file gigabytes long. A count of 0 must not trigger binary, because that reading gives an empty result.

To fix the second problem, I track the "facet", "endfacet" and "vertex" tokens. A file that ends after "facet" but before the third vertex counts as truncated, and the soup is cleared. A file may still end after a complete facet without "endloop", "endfacet" or "endsolid". The header comment should say all of this. Tests should cover an exact-length binary file, one extra byte, a zero count, and cuts at each point in a facet.